Folder listings cannot tell an empty file from one whose size the phone never reported. Both come back without a size. The newer folder listing should report a real 0 for empty files and no size only when the phone gave none, so the browser shows sizes truthfully.

The existing engine test checks that listDirectory maps kinds, parents and sizes, and that an absent parent means the root. The older listing treats 0 bytes as no size. The device-level test states this outright: "empty.txt" reads as std::nullopt. That is fine for the old path, but the newer listFolder, which takes a DirectoryRequest and returns a result holding entries, should keep the two cases apart. Otherwise a sort or display by size cannot place an empty file correctly. I leave listDirectory's behaviour as it is, because existing callers and tests rely on it.

In the scripted engine test I extend the same fixture. I call listFolder on storage "65537" with no parent and assert that it returns three entries. The first has no size, because the script gives none. The second has size 0, because it is a scripted empty file. The real-phone test should likewise expect empty.txt to have size 0 through listFolder. That test should also check that modification times come through.